On the message writing page the body shows a caret, but typing on a physical keyboard does nothing. Keys only reach a text field that is already open, and the body's text entry opens only when the body area is tapped. Typing, Backspace or Return on the writing page should open the body's entry and place that key in it, continuing after whatever the body already holds. The window should also request text input while that page is shown.

Today the host's handleKey forwards keys only to the active text field. The host is getting a per-screen HandleKey/WantsText fallback for when no field is active. In OrvaneStateMessage, the only way into the body editor is the tap branch in HandleEvent, which builds an OrvaneStateEdit over m_szBody with a limit of kBodySize - 1 and pushes it. I'll move that construction into a private OpenBodyEntry that returns the edit's field, or null when PushOrvaneState refuses. In that case it deletes the edit itself. The tap path then simply calls it. The HandleKey override acts only in SUB_WRITE and only on key-down. It opens the entry for typed characters (KeyNone with a character), KeyBack and KeyReturn, and feeds that first key straight into the new field so nothing is lost. Other keys are ignored so they don't pop an editor. WantsText is true exactly in SUB_WRITE.

One edge case is a key arriving in the same frame the previous entry popped. The push then reuses a slot still awaiting deletion, which the host now handles. A test should start on the received list, where WantsText is false and keys do nothing. It then enters writing, types "Hi\bo bob", confirms and expects "Ho bob". Typing "!" again should append to give "Ho bob!".